Applying a daily-maximum reply and sorting the signal grid both get slow as the network grows. Every line of a reply searches all nodes and device slots again to find the matching ident. Sorting the grid works out each cell's sort key again on every comparison. Large installations feel this when a reply arrives or when the user clicks a column header. Both should scale with the number of lines or rows, not with lines times units or comparisons times parsing. The results must stay exactly the same: which unit a reading lands on, the applied count, and the order of sorted rows.

Today `ApplyDailyMaximumReply` calls `ApplyDailyMaximumLine` for each line. That calls `UnitWithIdent`, which walks every node up to `model::kNodeCount` and, for each in-use node, every slot up to `model::kLastSlot`. It returns the first match, checking the node's own ident before its typed device slots. A reply with many lines therefore costs lines × nodes × slots string comparisons. `SignalGrid::Sort` has a similar problem. Its comparator calls `Compare(a[column], b[column])`, which runs `KeyOf` on both cells every time. `KeyOf` probably parses numbers with charconv, so an n log n sort parses every cell many times over, and twice as often on ties in the loop column, where the address is the tie-break.

For the reply, I build an ident-to-unit map once and reuse it for every line. I walk the nodes and slots in the same order as now and use `emplace`, which never overwrites. Where two units share an ident, the first one in node and slot order wins, the same as `UnitWithIdent`. Only in-use nodes and slots with a non-zero device type go in. I remove the empty ident afterwards so a unit with a blank ident can never be hit by a reading. The parser probably rejects blank idents already, but that still needs a look. I put the lookup-and-store step in a helper that takes the map. `ApplyDailyMaximumLine` builds a map for its one line. `ApplyDailyMaximumReply` builds the map once, outside the lambda. Building a map for a single line costs more than the old early-exit scan, but that path is a single call, so it matters little. Another option is to cache the map on the model. I avoid that because the node array can change between replies and keeping a cache valid is not worth it.

For the sort, `Compare` should take two `SortKey`s instead of two strings. I compute the keys once per row, storing the sort column's key, the address key when the column is 2, and the row's index. Then I stable-sort that small vector and rebuild `rows_` from it, keeping row 0, the header, in front. `stable_sort` on the keys, which start in row order, keeps equal rows in their current order, so sorting stays stable. A simpler choice is to sort the rows in place with keys carried alongside. I decided moving whole `DiagsGridRow`s during the sort is wasteful; building the row list once at the end moves each row only once.

`SortKey` holds a pointer into the cell's text, since `Compare` dereferences `ka.text`. The keys must stay valid for the whole sort. They do, because `rows_` is not touched until sorting finishes, and after the rows are moved the keys are no longer read. Moving a string with the short-string optimisation may move its buffer, so the order of these steps matters. The second key is a default `SortKey` for columns other than 2. It is only compared when the column is 2, so its empty pointer is never read.

Other code that calls `Compare` with strings, if there is any, needs checking. In the lines I am changing, only the sort uses it.

Tests should cover duplicate idents (the first unit in node and slot order wins), slots with device type 0 being skipped, and an unknown ident being rejected with no effect on the count. For the sort, they should cover the header staying first, ties keeping their original order in both directions, and the loop column falling back to the address.